veskat can print an agenda and write its subjects out as an iCalendar file from the command line, but there is no way to bring an iCalendar file in. Users who keep to-dos or events in another calendar program must retype them by hand. I want a command-line way to add the to-dos and events of an iCalendar file to a veskat data folder, used as `veskat --import-ics FILE [FOLDER]` with the same folder default as the other commands, while the window is closed. The English and Japanese usage text should document it.

Right now RunCommandLine recognises two commands. `--agenda` goes to Agenda, which parses an optional day count and folder. `--export-ics` goes to Export, which takes FILE and an optional FOLDER. Export prints the usage and returns kCommandNoFolder when it gets no arguments or more than two. Otherwise it calls RunIcsExport with the file and the folder, which defaults to ".". Any other command yields std::nullopt, so the window opens as usual. The usage strings list only these forms, and they claim that neither command changes a file of FOLDER.

The import command has exactly the same argument shape as the export one: FILE [FOLDER]. Copying Export into a second function would duplicate the argument-count check and the "." default. So I turn Export into a generic OnFile. It validates the arguments the same way and then hands file and folder to a std::function passed in by the caller. Each command then becomes a short lambda at the dispatch site. Export keeps its exact behaviour: it still calls RunIcsExport with std::cerr. Import calls RunIcsImport with std::cout and std::cerr, because it should probably report what it added as well as any errors. A template parameter would also work, but std::function keeps OnFile a plain function in the anonymous namespace and costs nothing that matters here. That needs `<functional>` plus a new header declaring RunIcsImport. The import logic itself lives in that other unit: parsing the iCalendar file, mapping VTODO and VEVENT to subjects, and writing into the folder.

The usage text matters because import, unlike the others, does change the folder. So the existing sentence that "Neither" command changes files stays true only of agenda and export. I add a separate sentence saying that `--import-ics` adds to-dos and events to FOLDER. I also tell users to run it while the window is closed, since a running instance would probably overwrite or ignore the new data. I update both the English and the Japanese text in the same way and add the new synopsis line to each.

Edge cases: `--import-ics` with no file or with three arguments must print the usage to stderr and return kCommandNoFolder, the same as export. A missing FOLDER defaults to ".", matching export. Whatever it means to be missing or unreadable for the ICS file is RunIcsImport's job and still needs checking there.

Tests should pin down several things. Dispatch of `--import-ics` must not return nullopt. The argument-count errors must give kCommandNoFolder for both commands. Export must behave exactly as before. The usage output must mention the new form. An import into a temporary folder should end up with the file's to-dos and events present.